The test that checks the tiled and faster clustering routes against the table's record compares heights strictly bit for bit. Two not-a-number heights with different bit patterns therefore count as a mismatch, even though the literal-transcription check in the same file already treats any two not-a-numbers as alike. Both checks should share one rule: a step matches when it joins the same pair at the same height, bit for bit, with any two not-a-numbers alike. That way, inputs that produce not-a-number heights do not fail one test while passing the other.

Two places in this file decide whether one merge record's step equals another's. In expectLiteralTree, for both the fast tree and the table tree against the slow transcription, a step matches when both mergeMember slots agree and the heights are bit-identical, or both heights are NaN. In TiledCells.FasterRoutesWriteTheTablesRecord, the tiled record is checked against the table record with the same member test, but the height test is only bitsOf equality, with no NaN allowance. If any triangle in that test yields a NaN height, probably from non-finite distances, a NaN with a different payload or sign bit would trip the ASSERT there while the literal check would accept it.

The cause is duplication: the same rule is written inline twice, and the copies have drifted. I could add the isnan clause to the second copy by hand. But the two would still be maintained separately and could drift again. A small helper, sameStep(x, y, s), taking two MergeTree references and a step index, holds the rule once. It returns whether both members match and the heights agree bit for bit, or are both NaN. It goes beside triangleOf, above expectLiteralTree, with a comment stating the rule.

Both call sites then reduce to one call. In expectLiteralTree I pass *tree and slow, because the loop runs over pointers, and keep the existing diagnostic stream unchanged, including the members and heights it prints. In the tiled test I pass tiled and table. The loop bound, s < n - 1, the guard on joined, and the use of ASSERT_TRUE rather than EXPECT_TRUE stay as they are. The argument order matters only for readability, since the check is symmetric.

The edge cases are the mixed ones, which must still fail: one height NaN and the other finite, or equal heights with swapped members, since member order is compared slot by slot. Signed zeros stay distinct, because bit equality separates +0 from -0, and the helper keeps that. What the tests pin down is unchanged for finite inputs. For NaN heights, the tiled and table records now only have to agree on NaN-ness, not on payload bits.